Cutting column windows out of plain CSV lines is slower than it needs to be. Today every line goes through the block's classification masks: its ends are indexed and its plainness is checked before any cutting starts. Because most lines in real input are plain, this ordering costs throughput on the common case. I want plain lines cut faster by indexing their ends and commas in a single pass over the bytes. The output must stay byte-for-byte the same, including CR LF handling, the line limit, and lines that are not plain.

Today `TakeIndexedLinesWith` loops over `rt::IndexLineEnds`. That call indexes line ends from the block masks, but only up to the first line that is not plain. The lines of that index are then cut in stretches, and each stretch asks once whether its short copies have room. A line's window edges come from selecting the skipItems-th and (skipItems + outputItems)-th comma over 128 comma bits from its start. This is correct, but it pays twice for plain lines: once to classify and index the masks, and again to find the line ends before cutting.

I plan to cut first and verify afterwards. `rt::IndexLineWindow` indexes whole chunks in one pass, giving line ends, comma masks and a count of CR and 0x1A bytes. I cut every line of that window into the buffer without moving the buffer's fill. Then `rt::PlainLines` compares the specials between p and the last line end with the number of lines that ended in CR LF. If they match, I commit `at`, p and the written count. If not, the writes are simply abandoned. I set `bc.notPlainBefore = w.end` so those lines go through the existing mask path, and the fast path is not retried until p passes that point. Checking plainness before cutting would need another pass over the bytes, so it would throw away the gain.

For the inner loop, the common line needs only the 64 comma bits at its start. A single count, or a single `rt::DepositBits` of the needed comma's bit, tells me whether both edges are inside those bits. I build that bit as zero when the comma index is 64 or more, so the deposit gives 0 and the line drops to a slower branch without extra tests. That branch, `EdgesOfLongerLine`, walks 64 bits at a time. Lines whose window is longer than `rt::kShortCopy` also take a slower branch and use a plain memcpy. `CommasAt` reads `comma[i + 1]`, which is why the window keeps three zero masks past its last chunk. I template the loop on whether skip and last commas exist, so those branches are decided at compile time. I also put it in noinline functions, one per target attribute (portable, hardware count, deposit), so its values stay in registers. That requires moving `LowestBitOr64` and the old line-end appender, now `AppendBitPositions`, into the bytes header.

There are several edge cases. A line at `bc.begin` has no previous byte, and I read `base[lf - 1]` to detect CR, so the fast path skips p == begin. That is also why `notPlainBefore` starts at `begin` in `InitBlockClasses`. In the first chunk, line ends before p have to be skipped. The window is refused, returning 0, in several cases: no lines were indexed (the block ends within a chunk, or a line runs past the window); the window has more lines than the remaining room before the limit; or the span or its output would pass `LastShortFrom`/`LastShortTo`. The output bound is the span's bytes plus one per line. An empty window still writes a CR LF, but the fill does not advance and the line is not counted as written.

Within this file nothing else changes: the mask path stays as the fallback. `BlockClasses` gains `notPlainBefore`, and `LineWindow` and `IndexLineWindow` are new in the runtime. The chunk indexer behind `ChunkIndexerFor` probably needs checking to confirm that its specials counts match what `PlainLines` expects.

Tests should compare the result against the mask-only path on these inputs:
- CR LF endings, lone CRs and 0x1A bytes in mid-window.
- Lines longer than 64 bytes, and lines with more than 64 commas.
- Windows larger than the short-copy size.
- A line limit that falls inside a window.
- Blocks that end mid-chunk, and the block's first line.

They should also check that the written and taken counts still match the line limit after a discarded window.